Message boxes offer only OK or Yes/No, but some questions need a Cancel choice: Yes/No/Cancel, or OK/Cancel. Once those exist, the fake message service used in tests must still act like a user who presses Enter. When no answer is scripted, it should give the box's default button, falling back to the first button when the asked default is not on the box. Otherwise tests of the callers would see answers no real box could give.

The shared message header is growing two button sets, kYesNoCancel and kOkCancel, and a kCancel answer. It also gains helpers: AnswersOf lists a box's buttons left to right, DefaultAnswerOf picks the Enter button (the asked default if the box has it, else the first button), and ClosedAnswerOf gives the most cautious one. The Qt side builds and places its boxes from these. The fake is what most platform tests talk to, and what it answers when nothing is scripted still needs a look. It probably hands back default_answer for Yes/No and kOk for OK. With the new kinds, that would let an OK/Cancel box asked for kYes answer kYes, a button it lacks. So I want the unscripted path of both Show and the Ask/AnswerPending pair to go through DefaultAnswerOf. That rule lives in the header, so the fake and the real box cannot drift apart.

The test here covers these cases with a table. An OK box asked for kYes gives kOk. Yes/No asked for kNo gives kNo. Yes/No/Cancel asked for kCancel gives kCancel. OK/Cancel gives kOk when asked for kYes and kCancel when asked for kCancel. Each case checks that the modal Show and the deferred Ask agree, using a fresh FakeMessages per case so no queued state leaks between them.